A layer derived from KChainedFile that transforms bytes, such as a cipher, should only need to override Read and Write. Today the line, byte and typed reads, and probably the formatted write, skip those overrides, so they return untransformed data.

Right now ReadLine, ReadInt16/32/64, ReadFloat, ReadDouble and ReadByte in KChainedFile hand the call straight to Target(). A derived layer's Read override never runs for them, so an XOR or cipher layer returns raw stored bytes. Making every layer override every method would be a burden and easy to get wrong. Instead I build those reads on this object's own virtual Read, and the formatted write on Write, which probably still needs a look. A private ReadValue template mirrors KFile::ReadValue, using this layer's Tell and Seek to restore the position after a short read. For the byte swap I move SwapBytes out of its anonymous namespace into the shared header as KSwapBytes.

Edge cases: ReadLine returns nullptr when the file is closed, the buffer is null, size is not positive, or nothing is read when size > 1. ReadByte returns 0 at the end. A failed typed read leaves the value unchanged. The test uses a layer that overrides only Read and Write. It checks that Printf output is stored transformed and reads back through ReadLine, then checks the swapped int32, the double and the byte, a failing ReadInt16 at the end, and that Tell reports 20.